When a frame cannot be analysed, the image analysis dock keeps showing the image from the last pass that worked. A user has no way to tell that this image is not the frame they asked for. The same kind of stale content shows up after opening a different trace. The dock, the texture viewer and the shader viewer can all go on showing what belonged to the old trace. A failed frame should show the failure instead of an old image, with the info text saying the render failed. Frames after a failure should render normally. Opening a trace should clear what the viewers showed of the previous one.

Today, when a pass returns 0 in UpdateImage, the status bar gets kRenderFailed, but nothing changes on the viewer itself. The show condition is `result != 3`, so a failed result can still reach ShowFrameBuffer. ShowFrameBuffer then returns early when the analysis has no framebuffer and leaves whatever pixmap was there. The catch in SLTUpdateContent sets the status text and disables the dock, but it also leaves the old image in place. The existing test for a pass that throws actually asserts that the image's cacheKey stays the same. That encodes the stale image as expected behaviour, and I have to invert it.

My plan is to give the widget a single ShowFailure helper. It sets an empty pixmap and puts kRenderFailed into the info text, and I call it both from the `result == 0` branch and from the catch. I narrow the show condition to results 1 and 2, so a failure never falls through to ShowFrameBuffer. Inside ShowFrameBuffer, a missing surface now clears the viewer rather than returning silently. A frame with no surface is a legitimate outcome, but it is not a reason to keep showing an earlier frame. In SLTUpdatedTrace, when `clean` is set, I clear the viewer alongside resetting boundTrace. The texture viewer gets an UpdatedTrace(clean) that clears, and the shader viewer gets a Clear that empties the editor and sets the caption back to "No data available". Both probably need to be wired to the controller's trace-updated path. I still need to check where the other widgets receive that signal.

The alternative is to re-render the last good frame, or to grey out the old image. Either way the user still sees pixels that do not belong to the frame they asked for. An empty viewer with the failure text is unambiguous and matches the status bar.

One edge case is that a frame that does render after a failure must re-enable the dock and show its image. The existing "next frame enables the dock again" path should handle that, and the test should verify it. Another is the frame-without-draws case. Frame 1 of that trace starts with no surface, so the dock now ends up with a null image instead of the 64x48 image it asserted before. Frame 2 draws nothing on an existing surface, so it should be black at 64x48. I'll add a small Black(width, height) helper in the test to compare against.

For the new test I need a trace whose first frame fails. A test-support helper, SceneTraceWithBrokenFirstDraw, copies the recorded scene's images. It empties the `"blocks":[` array of the first glDraw line in the log and regenerates the trace with xqftgen. Because the frame images are kept, the reference images still apply to the later frames.

The test opens "textured" first and populates the texture viewer, the shader viewer and the dock. It then opens the broken "quads" trace and asserts three things: the texture image and shown pixmap are null, the shader editor text is empty, and frame 1 shows the failure in the image, pixmap, info text and last status message. It then visits frames 3, 2, 1, 2 in that order. Each non-failing frame must produce a new output, match the reference for "quads", report "Native Resolution: 64x48" and leave the dock enabled. Returning to frame 1 must fail the same way again. This pins down that a failure never leaks the previous image, in either direction of navigation.